The SANE-backed TWAIN source has no test covering what happens when it is closed. Closing an open source through the data source manager should succeed. A second close of the same source should be refused as a failure, with the condition code saying the destination is bad. The test fixture should let a test close the source directly and see both the manager's return code and its condition afterwards. Then double-close handling is checked and does not quietly regress.

Today TSaneCaps opens the source in its constructor and records the result in Opened. Its destructor sends MSG_CLOSEDS only when Opened is true, then closes the manager with MSG_CLOSEDSM and clears the extra options. No test can close the source early, and none sees what the manager reports when a source is closed twice. I want a member that sets Opened to false, sends DAT_IDENTITY/MSG_CLOSEDS and keeps its return code. It then asks DAT_STATUS/MSG_GET for the condition and returns both as a pair. The destructor should call this same member, so there is one close path. Clearing Opened first means a test that closes the source early does not make the destructor close it again. Pairing the return code with the condition code is better than returning the code alone. A bare TWRC_FAILURE does not say why the close failed, and the reason is what I want to pin down.

The test builds the fixture and asserts the source opened. The first close must give TWRC_SUCCESS with TWCC_SUCCESS. The second must give TWRC_FAILURE with TWCC_BADDEST. If the manager or source does not already answer a repeated close this way, that code probably needs a change too, and I still need to check it. The status query after a successful close should report TWCC_SUCCESS, which the test also checks.